The binary reader builds a value line's opening from a dictionary entry in three places in the same decoding routine: take the entry's text, then widen the view over the separator stored right after it. The three copies are identical, and any change to how that head is formed has to be made three times. The file also carries includes it probably no longer needs, and the comment on the line decoder describes fewer fast paths than it takes. I want one shared way to form that head, a lean include list, and an accurate comment. Decoded output must not change.

Today, in DecodeOtherLine, the integer/boolean branch, the single-string branch and the string-list branch each do the same two steps. They call EntryText on readDict_[record[9]], then build a std::string_view starting at the name's data with length name.size() plus kValueSeparator.size(). That view is the line head handed to SetLine. So the code quietly relies on the separator sitting in memory directly after the entry text, and it states that reliance three times with nothing naming it.

I'll add a small private member, ValueHead(const TEntry&), next to EntryText, declared in the class alongside it. It takes the entry text and widens it over the separator. I'll mark it always_inline like DecodeLine, because these are hot decode paths and I don't want the shared helper to add a call. I'm not reusing the existing ValueLineHead(): it takes no entry, so it probably serves a different case and doesn't fit a head read straight from a dictionary entry. A local lambda would also remove the repetition, but only inside one function, and it would hide the memory-layout assumption rather than give it a documented name.

The important edge case is that EntryText returns either the inline entry.text (when length is at most kEntryText) or a slice of readTexts_. The helper keeps the current assumption for both: the separator bytes follow the text. I'm not changing that assumption here, only moving it into one place, and the helper's comment states it. Whether the inline buffer always has room for the separator after a text of maximum length still needs a look, but that question is the same before and after. The list branch still picks "( )" or "(" from count exactly as now, and the other branches keep their order of checks.

I'll also drop the includes for array, type_traits and utility, which this file probably no longer uses. A clean build will confirm it; if something still depends on them, I'll restore that one include. I'll rewrite the DecodeLine comment to say there are two fast paths: an element a string list still owes, and a common record lying whole in the buffer when nothing is owed. DecodeOtherLine sets pendingCount_ for lists, and the old wording mentions only the second case.

Tests should pin the decoded lines byte for byte for each case: an integer value, a boolean value, a single quoted string, a single unquoted string, an empty list, and a non-empty list. Each should be run with a short name stored inline and with a longer name stored in readTexts_, so both storage paths go through the new helper and yield the same text as before.